The three tabs of a provider's page (card store, introduction, branches) each declare their own scroll-report delegate with the same single `scrollTableView(ios::CGFloat)` method. The page inherits all three identical interfaces. Collapse them into one shared interface so the page answers one contract.

Today the branches tab declares `BranchServiceViewControllerDelegate`, and the introduction tab and card store each declare their own twin. Each is an abstract class with a virtual destructor and a pure `scrollTableView(ios::CGFloat hieu)`. `ShopServiceViewController` inherits all three and overrides `scrollTableView` once, which answers all three reports. Three identical bases are noise, and they leave room for the copies to drift apart. I move the interface into a shared header, `Ultilities/Common/HeaderScrollReport.h`, as `HeaderScrollDelegate`. I keep each old name as a `using` alias rather than renaming every use, so code that holds a delegate by the tab-specific name still compiles.

The page then inherits `HeaderScrollDelegate` in place of the three. Its comment notes that the three names are one interface. The card store's longer explanation of `isUpdateContentOfset` probably belongs in the shared header now. A test should check that a tab's report still reaches the page's single `scrollTableView` override. Each tab's delegate pointer type still needs a look to confirm it resolves to the shared type.